The client connection code (send/receive framing, time-outs) is tangled up with the front end's listener and accept loop. The connection headers also declare listener operations, and the listener source holds the client time-out setting. I want the connection layer to be its own module that the listener uses, not the other way round. Each part should then be understandable, reusable and testable on its own, with the same behaviour as today.

Right now this listener source owns the client time-out. It keeps clientTimeoutSeconds as file-static state and defines SetClientTimeout, which clamps anything not positive to 0. It also defines ClientTimeoutMillis, which returns -1 for no limit, INT_MAX when seconds exceed INT_MAX / 1000, and otherwise seconds * 1000. The connection header declares SetClientTimeout next to CreateListener, AcceptRequest, ShutdownListener, IsLoopbackAddress and SetLogonUserNameLookup. The receive and send paths, which probably need the poll time-out, therefore depend on code under front. I am moving the connection files to their own directory. The time-out state goes with them, behind SetClientTimeout and a new GetClientTimeout.

The listener declarations and the message-id constants it answers by itself go into a listener header that this file includes. I could keep the static here and only export a getter, but that leaves the dependency pointing the wrong way. Instead, SetSocketTimeouts reads GetClientTimeout each time it is called. It still returns early when the value is 0 or less, so "no time-out" behaves as before. ClientTimeoutMillis needs a new home next to the state, probably in the connection layer. Its INT_MAX clamp and -1 result must stay exactly as they are. Every include of the old connection paths has to be updated. A test should pin down three things: a negative SetClientTimeout reads back as 0, the millisecond clamp holds for large values, and accepted sockets get the receive time-out only when a positive value is set.